Three tests in the transfer test file start by writing two fixture files with two nearly identical back-to-back calls. One is NumberedActionTakesTheFirstFreeNumber, one is the folder-into-own-subfolder test, and one is SameNameLogic StartingActionsNumberedNameAndEditing. The pairs are noisy and make the setup harder to scan. I want each pair of fixture files declared as a single name-and-contents list. Test behaviour, file names and contents must stay exactly the same, so no assertion changes.

In each of the three tests, the setup repeats the same writer call twice. The TransferTest fixture uses W, and the sandbox-based test uses box.write. Each call takes a relative name and a contents string. For example, the numbered-action test writes dst/a.jpg with "first" and dst/a(2).jpg with "second". The folder test writes tree/one.jpg and tree/sub/two.jpg. The same-name logic test writes d/a.jpg and s/a.jpg with contents of different lengths. Only the data differs between the two calls, so the setup reads as boilerplate rather than as a statement of which files exist.

I'll replace each pair with a range-for over a braced list of std::pair name/contents entries. Structured bindings unpack each entry, and the loop body makes the single call. The first element spells out std::pair so the initializer list deduces its type, and the second entry can stay a bare brace pair. Both members are const char*, which the writers presumably accept already, since they are called with string literals today.

I considered a helper that takes a map, but it would add a new function for three call sites. The loop keeps everything local. In the numbered-action test, W's return value is discarded both before and after, so nothing is lost. The write order stays the same, which matters if the writer creates parent directories. Nothing else needs changing. The existing assertions still pin the behaviour: the numbered file lands at a(3), the subfolder transfer is skipped, and the size comparisons in the same-name logic test are unchanged.